When a label's line contains glyphs from a fallback font whose ascent and descent are larger than the label's own font, the line is taller than its rectangle. It gets clipped to that rectangle and loses its tops and bottoms, even though it fits across. The same thing happens at a drawn label's frame when the overhang is fractional, because the clip stops short of the whole pixels the widget grows to. Such lines should show whole vertically, the way ui::drawText draws them, and be cut only at the sides.

Right now drawLine decides whether to cut by asking whether lineRect contains the line's bounds, which are its natural width by its height. When it doesn't, it clips to lineRect exactly. A line that is only too tall therefore gets clipped above and below, and that cuts fallback glyphs with a larger ascent or descent. I want drawLine to match drawText: the cut happens only when the line is wider than the rectangle, so when boundsX is below 0 or boundsX plus the width goes past lineRect.width().

When the line is cut, the clip still has to leave the vertical extent alone. I extend lineRect upward by the height, plus y when y is negative, and downward by the height. That way a tall line is never trimmed vertically, and only its sides are clipped. I keep using a clip rather than eliding the text, since a clip is how drawText behaves.

In DrawnLabel::draw, the frame clip already grows by overhang(), but the overhang is fractional. The label's widget grows to whole pixels, so I round both the top and bottom margins up with qCeil. That makes the clip reach every pixel the widget covers. The test should paint a label with a tall fallback glyph and check that its pixels reach its glyph bounds vertically, while a line that is too wide is still cut at the sides. The text-recording checker in the test helpers probably already flags drawText clips shorter than the line, so it is worth a look.